The document class wires up Output Options and the run commands, but four model-setup menu entries do nothing yet. These are File Type Options, Global Settings, Edit Manning's n Values and Edit User Defined Bridging Events. Users need to change a model's file type, edit its global settings (including the unit system), edit node Manning's n values and edit thermal-ice bridging events from the document, with the views refreshed afterwards. Separately, Output Options rewrites the result files' headers and recreates the database even while another run (another document or the batch runner) is writing those same outputs. That can corrupt that run's results.

Today the constructor maps Output Options, Transient and Steady, plus the water-quality commands. Nothing maps ID_FILE_TYPE_OPTIONS, ID_SIMULATION_GLOBAL_SETTINGS, ID_SIMULATION_EDIT_MANNINGS_N or ID_SIMULATION_EDIT_BRIDGING_EVENTS. I add a handler and an update handler for each. The first three share OnUpdateIdle: a model is loaded, both run dialogs exist, and nothing is running. Bridging events only make sense for a thermal-ice model, so that entry gets its own update handler. It adds State being present and State->FileType == FileTypeThermalIce. The command handler repeats the check, because the update state alone does not stop an accelerator path.

The file-type change is the subtle part. I put it in its own ChangeFileType so that it can be reused, rather than leaving it inline in the dialog handler. It sets FileType and the hydrodynamics, dynamic-ice and thermal-ice flags on the state, and mirrors them into g_ModelControl, which holds these flags too. A thermal model needs at least one atmospheric zone and one bridging event. I pull the global settings first, so that counts the model already had from an earlier thermal period come back unchanged, and I only bump zero counts to one. After that I refresh node results, reattach node zones on the display model and relink nodes to zones. Data belonging to other types stays in the engine, so switching back loses nothing. The node table, plan view, profile view and hydrograph view reset flags are then set, HydrographViewReset because the hydrograph's variable list depends on the file type just as the profile's does. Both variable lists are rebuilt as well.

The order of steps in Global Settings matters when the unit system changes. The display's bridging events are still in the old units. Pushing a new event count writes the display's events into the engine. So I first push the new units with the counts the engine already has (from g_ModelControl), then set the display model's UnitSystem. Next I refresh node geometry, boundary series and bridging events in the new units. Only then do I restore the requested counts and do the final PushGlobalSettings and PushRunSettings. Doing it in the other order would write old-unit values as if they were new. A unit change also needs the plan view, the cross-section view and the node table rebuilt.

The Manning's n and bridging-event editors take the display model and state, and apply their own changes. On OK I only mark the document modified and set the affected reset flags: cross-section and node table for Manning's n, plan view for bridging events.

For Output Options, I wrap the header writing and the database recreation in an OutputHold taken over r.Targets(path). If another run holds any of those files, Take fails and its message goes into failure. Nothing is then overwritten, and the existing OutputsNotReadyText box reports it. The hold is released right after, because the writing itself is brief; the per-run RunHold member covers the run's duration. I chose not to just check and then write, because the hold closes the window between the check and the write.

I also factor the reach-name loop in BuildFromEngine into BuildReachNames, with a null guard on DisplayModel, so the options dialogs can rebuild the names on their own. Tests should cover these cases. Switching to thermal ice on a model with zero zones or events gives one of each. Switching away and back keeps the earlier counts. A metric-to-imperial change leaves the engine's bridging-event values physically equal. The bridging-events entry is disabled for non-thermal models. Output Options leaves a held output file untouched and reports that it is in use.